The diff subcommand decides its colouring by itself: it keeps a -f setting of its own and only falls back to the program's -fdiagnostics-color when that is empty. Diff, check, run and the views should all follow the one colour choice the program makes, so their output looks the same.

Today CDiffCommand holds m_colour, the -f given to diff itself, and works out its style from that or from the program-wide setting. It also uses CToolOptions, the options grab-bag that check, run and the views are moving away from. I want the top-level app to resolve the style once and hand a const CDiagnosticStyle& to each subcommand. setUp takes that style and captures it in the callback, and run takes it as a parameter, so tests can pass a style directly without going through the command line. That is what check, run and CViewCommand are getting as well. m_options becomes a CTableOptions.

Dropping m_colour probably means diff's own -f option goes away. The setUp body and the help text in the implementation need a look so that -f is no longer registered. The caller in main has to pass the shared style. A test should check that diff's text output is coloured exactly when the program-wide setting asks for it, and plain otherwise. It should also check that the exit statuses stay 0 for the same machine, 1 for a different one and 2 for trouble.